The program still builds an icon holding every launcher size, from 16 up to 256 pixels, although windows only show up to 48 pixels and launchers use the installed icon files. That icon code is now dead weight. It should go. The asset test should still check every committed icon.

Right now IconPaths lists ":/icons/kinwise-<size>.png" for each entry of IconSizes, and ProgramIcon loads every one of those paths into a QIcon. Windows instead get WindowIcon, which decodes once and holds sizes only up to MaxWindowIconSize. The only remaining caller of IconPaths and ProgramIcon is probably the asset test. So I am removing both declarations from the header, along with the QStringList include that only they needed, and deleting their definitions. IconSizes stays because the test data still walks over it. Keeping ProgramIcon just for the test would mean decoding up to 256-pixel images for nothing.

The icons test then has to stop going through those functions. For sizes at or below MaxWindowIconSize, it should check that WindowIcon offers that size. For every size, it should read the committed PNG from KINWISE_ASSETS_DIR, not from the resource path, because the larger sizes may no longer be bundled. The path becomes "icons/kinwise-%1.png", so comparing it against the freshly generated file no longer needs the ":/" prefix trimmed. The test still checks size, transparent corners and an opaque center for each file.